The text for a user-defined ayanamsa is built in two places by copied code. The convention key in the pipeline code writes it with a leading "@" before the date, and the words in the reading code write "on" before it. Each place formats the seconds and the date by hand into its own char buffers. The node and period-year key readers are also near copies of each other. I want each of these written once, so the key and the words cannot drift apart. The output and the refusal messages must stay exactly as they are now.

Today AyanamsaKey takes a user ayanamsa and writes degrees and minutes through std::to_string. It writes the seconds with std::to_chars into a 32-byte buffer, which gives the shortest form, such as "11" or "0.658". It writes the date with snprintf as "@%04d-%02d-%02d". AyanamsaInWords in the reading code has the same two steps, only without the "@". ReadNodeKey and ReadPeriodYearKey each walk their table, copy one field of the row whose key matches, and on a miss return "unknown <what> \"key\"; known: ..." built from Quoted and KnownKeys.

The seconds and date text belong to UserAyanamsa, so that struct should give them: SecondsText and DateText in its header. The header then needs charconv, cstdio and string. Both callers lose cstdio and their buffers, and this file adds the "@" itself. I'd rather keep the date text free of the "@" than give it a prefix parameter, because the words form needs none. SecondsText has to keep the to_chars shortest round-trip form, not a printf "%g", or saved keys would read back differently. The 32-byte buffer is plenty for a double.

For the two key readers, a small template in the anonymous namespace takes the table, the key, a noun for the message, and a pointer to the row's value member. It writes into the target on a match and otherwise returns the same refusal text. The table type does not name its row, so Row is deduced from the member pointer, and Value must match the Conventions field exactly. ReadAyanamsaKey stays separate, because it also handles the user form. The concatenation has to rebuild "unknown " + what + " " exactly, since tests probably compare these messages.

Tests should pin the byte-exact key for a user ayanamsa with fractional and whole seconds, and for a date needing zero padding. They should pin the matching words text, and confirm that the key reads back to an equal Conventions. They should also cover the unknown node and unknown year messages, naming the known keys.